On the Windows build, closing a serial port can hang for ever. The close waits for the device's last user to finish, but when that last user leaves, the close is sometimes never woken. It then blocks indefinitely, and so does whatever queued behind it, such as a parameter change or a stop. The close must reliably return once the device has no users left, on every platform the project builds for. A concurrency test that hangs on Windows for the same reason should stop hanging as well.

Today `DeviceUse`'s destructor decrements `port_->deviceUsers`. When it drops the last reference, it calls `notify_all` on the atomic. `WaitUntilUnused` loops on `deviceUsers.wait(users)` until the count reads zero. That relies on C++20 atomic wait and notify. The Windows build uses GCC 12's library, which has no futex there, and its fallback can lose the wake-up. The closer then sleeps on a stale value and never returns. The test file's `std::latch` shows the same symptom, which points at the library rather than at our logic.

I'll replace the atomic wait with a file-local mutex and condition variable. The closer takes the lock and waits with a predicate that checks whether `deviceUsers.load()` is zero. The last user takes the same lock before it notifies. Holding the lock matters: a closer that has checked the predicate but not yet blocked cannot miss the notify. The counter itself stays atomic, so the users' fast path doesn't change, and only the final decrement touches the lock. One global mutex and condition variable serve all ports. A wake-up may then reach a closer waiting on a different port, but the predicate rechecks its own port's count, so that is harmless. Closes are rare, so a shared lock costs nothing measurable. The header comment still claims nothing here takes a lock, so it needs updating.

A test should release the last user from another thread while a close is waiting, repeated many times, and assert that the close returns. The test's latch should become a spinning start line so that it no longer hangs on Windows.